When a media file is cut short while a range plays, the player reopens the stub, cues it, and reports the failure once. Today it never notices when the file is made whole again, for example when a copy finishes. It keeps the short duration, so later cues still play the truncated media. The file should be read anew once it is complete and played in full.

Right now the GStreamer-backed test reopens the file after the cut-short failure. It checks that "opened again" is logged once and that the owner sees a single completion. After that the player just keeps whatever it opened. DurationFrames stays below the real length, because nothing looks at the file again once the reopen succeeds. A stub that still opens, or a copy still being written, leaves the show playing the short version for good. I want the player to keep watching a file that came back short. When the file changes, it should reopen it at a moment the picture stands still, such as a pause at the next cue, so nothing running is disturbed. It should cue the file where it was, and stop watching once the file is whole.

The check interval needs to be adjustable from tests. That is why the test calls setCutShortCheckMs(50) rather than relying on a slow default. In the real test I first assert that the stub is shorter than 250 frames. Then I replace the copy with the full 250-frame MJPEG AVI, set a range of 0 to 240, and pause. I wait up to 15 seconds for DurationFrames to reach 250, and require MediaOpen to still hold. A fake-backed unit test should also check that nothing is reopened while the file is unchanged.